The bit-for-bit tests of the depth transform only cover ordinary voxel sizes and ordinary samples. Nothing checks the cases where the lower envelope sits on a knife's edge: exact ties, values one unit in the last place apart, level runs, far values, infinities and subnormals, or voxel sizes from subnormal up to the largest float, where positions, squares and crossings leave the single range. The reference the tests compare against also goes wrong in those cases. We want the transform proven to match a correct plain reference bit for bit across all of them, with the expected warnings kept out of the test output.

The test's `reference_delta` is the plain one-dimensional transform written out step by step with its precision rules. It starts the envelope with `z[0] = -INFINITY` and closes it with a sentinel boundary of `1e10f`, both after the first parabola and after each one it adds. While building, it removes the top parabola as long as `z[k] >= s`, with no lower bound on `k`. For the sizes tested so far that is harmless. The positions `i*d` stay far below 1e10, and a crossing never comes out as minus infinity.

Both assumptions break once the sizes get extreme. With a voxel size like 1e20 or the largest float, positions pass 1e10 at once. The walk that finds each output's parabola then treats the `1e10f` sentinel as a real boundary and moves past the last parabola into unset entries. The sentinel has to be `INFINITY`, so that past the last boundary lies the last parabola however far the positions reach.

The other failure comes from heights beyond the single range. When the height difference rounds to minus infinity, the crossing is `-INFINITY`. Then `z[0] >= s` holds, the loop removes the first parabola and `k` drops to -1. The rule I want is "ties remove, but never the first parabola", so the loop gets a `k > 0` guard. A NaN crossing needs no special handling, because every comparison with it is false and it simply removes nothing. I am fixing the reference rather than loosening the comparison. The point of these tests is that the optimized code, with its tables of positions, squares and divisors and its crossings computed two at a time, gives exactly the plain algorithm's bits. The reference must be that plain algorithm, correct at the edges, and I update its comment to state both rules.

To reach those edges I want a generator of adversarial samples. One family has all heights equal once the squared positions are taken out, so every crossing is 0 and every comparison is a tie. The same samples nudged up or down by `nextafter` give near ties. Runs of one level multiple of d² put crossings exactly halfway between samples. Long runs of the far value 1e10 with isolated zeros, and far values at both ends, cover the far case. Random picks from infinity, the largest float, 1e30, subnormals, both zeros and ordinary values cover the extremes. The ties and near-ties families only make sense at moderate sizes. The others run over a list of sizes from 1.4e-45 to 3.4028235e38.

The tests should pin down three things. `Euclidean_DT_delta` must match the reference by `memcmp` for line lengths from 1 to 300. `run_EDTD_per_line` must match it on a 3000-sample line split into random labelled segments, padding each segment with leading and trailing zeros as `ManySegmentsMatchReferenceBits` does, so that boundary counting is exercised too. The full volume comparison gains two `BitCase`s that mix tiny and huge sizes with ordinary ones, one with shapes and one without.

One side effect: sizes whose squares vanish make the library report zero distances on stderr. Where the per-line and volume transforms run with such sizes I wrap the call in `kovatest::capture_stderr()` and `captured_stderr()`. That includes the existing segment test, the new line test and `MatchPlainReference`, and it keeps the output clean. If the production code itself diverges on these inputs, these tests will show it, and the driver's crossing and boundary logic probably needs a look for the same two rules.